The polyphase up- and downsamplers on the signal path are built only for the baseline instruction set, even though the rest of the audio path is moving to per-instruction-set builds chosen at run time. The 4x and 8x downsamplers also run each decimation stage as its own full pass over the block, so each stage's filter chain waits on the previous one. I want the 2x upsampler and the 2x, 4x and 8x downsamplers to run in the build for the machine's instruction set and to be faster, while producing exactly the same output bits as today.

Today polyphaseDownsample4x and polyphaseDownsample8x work in stages over the whole work buffer. downStageAndCompact runs polyphaseDownFilter over all vectors of the highest-rate stage, then packs lanes 0 and 1 of each pair of outputs into one vector in place. The next lower stage then repeats this on half as many vectors. Last, stage1 filters the n remaining vectors, and writeHostFrames scales lanes 0 and 1 into left and right by 0.25 or 0.125. Each stage is a serial recurrence, and stages only start when the one above has finished the block, so there is little for the CPU to overlap. All four entry points are also plain functions, built once for the baseline target.

The stages do not need to run block by block. For host frame i, the 4x path needs stage2 outputs for vectors 2i and 2i+1, packed with lowHalves, and then one stage1 step. The 8x path needs four stage3 steps, two stage2 steps on the packed pairs, and one stage1 step. If I step each stage's kernel over its inputs in the same order that its own full pass would, every kernel sees the same input sequence and ends in the same state. So the output is bit-identical, and the chains of different stages become independent work within one loop iteration. I hold one down-kernel object per stage, built from its PX_PolyphaseState, call step per vector, write the host frame straight from the stage1 result, and store each kernel back after the loop. polyphaseDownFilter already uses a kernel with a store into the state, so the per-vector step should match what it does inside its loop; I need to confirm that step is the same arithmetic and not a differently ordered variant. The 2x path becomes a single loop of k1.step into writeHostFrame. One side effect is that the downsamplers only read work now and no longer compact it in place. I should check that no caller reads the work buffer after a downsample call.

For instruction-set selection I follow the pattern the other signal-path files use. The body goes into an anonymous-namespace function marked gnu::always_inline, and PX_ISA_DISPATCH from PX_Isa.h defines the public symbol with the same signature. The always_inline matters: without it, the per-ISA copies would call one baseline body and gain nothing. The kernel steps, lowHalves and writeHostFrame need to inline into those copies too, so I should check that the step is visible and inlinable here. polyphaseUpsampleStage and polyphaseDownFilter stay as they are. They are not part of this dispatch, and the unified loop no longer calls polyphaseDownFilter. The old helpers downStageAndCompact and writeHostFrames lose their callers and should go.

A rejected alternative is to keep the stage-by-stage passes and only wrap them in dispatch. That is less code movement but keeps the serial stage dependency, which is the real cost. Another is to batch several frames per stage. That adds scratch bookkeeping for no benefit over simple per-frame interleaving.

Edge cases: n <= 0 must still return before touching anything, and the alignment checks against work and each state stay in place. The 2x upsampler moves into a body unchanged and only gains dispatch. The scale factors stay 0.5, 0.25 and 0.125.

The main guard is the render-hash test, which compares full renders against fixed 64-bit hashes across several settings, rates and modes. It has to pass unchanged, ideally under each instruction set the dispatcher can select, since any reordering of stage steps or different per-ISA arithmetic would change those bits. The settings table probably wants to live at namespace scope so it can be shared across such runs.